Building the content of a form from a stream's text costs too much on large documents with long text lines. Today each line's bytes are scanned for characters that need escaping or that end the line, and then copied again. The output must stay byte-for-byte what converting the stream line by line gives, at every length and for every escaped character's position.

Beside the existing SSE2 scanner findFirstOf, the form content code probably scans ahead for the next special byte and then copies the plain run it found. That reads every byte twice. I want a companion that copies while it scans: load 16 bytes, store them unconditionally to out, OR together the cmpeq results for each wanted byte, and on a hit advance out and p by the ctz of the movemask. Because the store always writes 16 bytes, up to 16 can land past the copied run. So the caller must reserve end - p + 16 bytes, and the comment has to say so. That is why body probably moves from std::string to a ByteBuffer, whose slack capacity allows it, and why callers switch to append and view(). The scalar tail handles the last bytes under 16, and also non-SSE2 builds, one at a time.

The edge cases are a hit at byte 0 or 15 of a block, runs of exactly 16 or 32 bytes, and a hit in the tail. The test should place each special character, including a line feed, a backslash, parens and a quote, at every offset around the 16-byte steps and around 4096-byte pieces. It should then compare the result with converting line by line through smoothenstring.